The field spin boxes inside the multi-field hex widget show a negative value as a minus sign followed by the padded magnitude. That text no longer reads back as a value. They also cannot be created under a parent widget. Negative values should display as text that reads back, still padded to four digits, and a parent should be accepted.

Today `QPVHexSpinBox::textFromValue` prints a negative value as "-" plus the magnitude zero-padded to four digits. The base class `QHexSpinBox` now accepts only one to eight hex digits in `validate`. Its `valueFromText` reads the text as an unsigned 32-bit pattern and casts it to `int`. The minus form is therefore refused and never round-trips. The simplest consistent fix is to delegate to `QHexSpinBox::textFromValue`, which produces the pattern, and only left-pad it with '0' to four characters. `rightJustified` does not truncate by default, so a negative value keeps its full eight digits and values wider than four digits stay whole. I drop the old signed formatting rather than fixing it, because the sign would need a second parsing path in the base class.

The class also gains a parent constructor that forwards to `QHexSpinBox(parent)`. The header makes it explicit with a `nullptr` default and adds `Q_OBJECT`. During base construction the virtual call still resolves to the base class. The derived constructor therefore keeps rewriting the editor text itself.

A test should check three things:
- 0x1F shows as "001F".
- A negative value's text goes back through `valueFromText` to the same value.
- A box built with a parent reports that parent.